The default printout footer text ("Vimago - zdjęcia do dokumentów - VuvuviZedavado") is hard-coded in Polish. Operators using the English, French or Dutch interface still see it. The footer should come from the language files like other texts, so each shipped language can translate it.

The settings code now wants to build the default footer through LangText with a Polish fallback and the key "DefaultPrintoutInfo". That key has to be one the language machinery knows about. This file has the kMiscKeys table, a flat list of miscellaneous text keys such as "sInsertCompanyAddress", "BadPassword" and "sNoPhoto". The new key belongs in that table. I'll place it next to "sInsertCompanyAddress", because both relate to printout and company information, and the surrounding order is probably only grouping. Since the footer text goes through LangText, the key does not need its own slot in a settings struct.

Other places probably need attention too. Each shipped language file likely needs a "DefaultPrintoutInfo" entry, and any test that checks every key in this table has a translation will fail until those entries exist. I'll check that. A test should switch through all four shipped languages on first-install settings and confirm the footer and other texts appear in each language and fit their controls.